The in-memory dataset can only present its records as a flat list, in storage order or in index-field order. Grids that show parent/child data, where one field names a record and another names its parent, have no tree order to walk. I want the store to offer its records as a depth-first tree whenever both of those fields are named and exist. Records with a null or unknown parent become roots, and children keep the ordinary order. Posting and deleting must keep the tree and the cursor right, and anything caching values must be able to tell when the stored data has changed.

Right now `View()` resolves to `FOrdered` when there are index fields and to `FStored` otherwise, and `ViewNode` chooses the matching node on the record. `RebuildView` gathers the nodes, computes visibility, and assigns both to `View()`. `PostEdit` and `PostInsert` place the cursor on the record themselves. `InternalDelete` erases the record from `FStored`, and from `FOrdered` when indexed, and then calls `PlaceCursorAt` on the old position. There are only two orders, and nothing records that the stored values changed.

I am adding a third sequence, `FTree`, plus a `Tree` rank node on each record. `View()` returns `FTree` when `TreeShown()` is true, meaning both tree field definitions resolved to indexes of 0 or more. The earlier index-or-storage choice moves into `BaseView()`. Because `View()` can now be the tree, `RebuildView` must assign the computed nodes and flags to `BaseView()`. If it did not, the base order would never be filled in tree mode. It then calls `BuildTree` using that base order, which also gives each node's children their order, or clears `FTree` when no tree is shown. I lay the tree over the base order instead of sorting it on its own, so index fields, filters and the master selection still decide which records show and in what order siblings appear, and the tree decides only the nesting.

Cursor placement after a post has to leave the post helpers. A record in tree mode can land under a collapsed ancestor, and `PlaceCursorOn` by itself would then point at a record that does not show. So `PostEdit` and `PostInsert` now return the record, and `InternalPost` decides. In tree mode it calls `ShowInTree`, which rebuilds the view on the record and expands its ancestors. Otherwise it uses `PlaceCursorOn` as before. An edit can change the parent field, so a full rebuild fits better than an incremental move. `PostInsert` also has to set `Tree.Record` and a fresh `Tree.Priority`, the same way it does for the other two nodes.

Deletion is the awkward case. Removing a parent turns its children into roots, and that cannot be fixed by a local erase. After erasing from `FTree` and placing the cursor at the old position, I call `RebuildView(nullptr)` when the tree is shown. I still need to check what `RebuildView` does with the cursor when it is given a null record, and make sure the cursor ends up at that position and not somewhere else.

Open and close need bookkeeping as well. `InternalOpen` calls `ResolveTreeFields` after the definitions are in place. When a name is missing or does not bind, the index stays at -1 and the dataset stays flat. `InternalClose` clears `FTree` and resets both definition indexes. `FDataVersion` goes up on open, on every post and on every delete, so value lists can see that the data changed. `BuildTree` probably needs to guard against parent cycles and against self-parenting, or the depth-first walk will not end. A `TMemoryTreeDataSet` friend will expose the tree to grids.

Tests should pin down the following:
- With id and parent fields set, a walk comes out depth first, with children in index order when index fields are set.
- A null or dangling parent makes a root.
- Inserting a child under a collapsed parent expands that parent, and the cursor lands on the child.
- Editing a record's parent moves it.
- Deleting a parent turns its children into roots, and the cursor stays at the same position.
- Filters still hide records in tree mode.
- Naming only one field, or a field that does not exist, leaves the order flat.
- The data version increases on open, post and delete.